The Runs test ThreeScriptsPlayInOrderAndTheRunEndsPaused is flaky on loaded machines. It takes each screenshot after a fixed pause, but a busy machine draws fewer frames, so the wide-line and narrow-line checks sometimes run too early and fail. The checks should hold regardless of machine speed.

Right now the test pauses a fixed 1500 ms, takes one screenshot and expects inkedColumns over field() to be above 0.5. After pressing "9" and seeing the first kHandOff log, it pauses 1400 ms and expects the ink to be below 0.2. Those fixed waits assume a steady frame rate. On a loaded machine fewer frames are drawn in that time, so the scroll has not reached the state being checked and the assertion fails even though the run is correct.

I'll poll instead. For the first check I retake the screenshot every 150 ms, up to 20 times, and stop once the value passes 0.5. For the second I loop up to 40 times at the same interval. I also stop early if logCount(kHandOff) reaches 2, because once the second hand-off happens the third script's lines would spoil the narrow-line measurement. I start second at 1 so the loop body runs at least once unless a second hand-off has already been logged. The EXPECT lines stay as they are, so a real failure still fails the test. The only cost is a longer worst-case wait. If the second hand-off comes before the narrow lines show, the loop exits and the EXPECT_LT reports the failure.